The recorder's visible text is hard-wired Russian. This covers the status line shown while recording (elapsed time and file size in КБ/МБ), the error messages for a folder that cannot be created or when all file names are taken, and the notice when a write fails. The rest of the application is being made switchable between languages, so these strings should follow the chosen language like everything else. The status label should also keep up when the language changes during a recording, not stay in the old language until the next update.

Today every user-facing string in the recorder is a QStringLiteral. That covers SizeText with "%1 КБ" and "%1 МБ", StateText with "● Запись %1:%2, %3", the errors in Start ("не удалось создать папку %1", "все имена файлов заняты"), and the failed() message in WriteFailed. None of them pass through any translation lookup, so a language switch cannot reach them. Label updates use label_->setText in ShowState and label_->clear in Stop, which puts a plain string on the widget with no record of what it should become in another language.

The neighbouring code being converted in the same effort suggests the pattern. The recording actions and playback bar use Phrase with the "recording" context for the source text, and ShowText to put text on a widget or action. I'll do the same here so all recording strings sit under one context for translators. The placeholders %1, %2, %3 stay in the source strings, so arg() still fills them after translation. The number formatting (two-digit zero padding, one decimal for megabytes) is unchanged. For the label I switch both ShowState and Stop to ShowText. Stop passes an empty QString so the label goes through the same path instead of being cleared behind its back. That should keep any remembered text for the label from lingering after a recording stops. I still need to check how ShowText treats an empty string.

One edge case: StateText is rebuilt from elapsed time and size each tick. If ShowText retranslates by source text, the filled-in arguments would be lost. So I should confirm what ShowText keeps when given an already-formatted phrase result. Either way, the next ShowState tick redraws the label in the current language. Error strings go out through an out-parameter and a signal, and whoever displays them decides when. They are formatted in the language current at that moment, which is fine. I need includes for base/phrase.h and ui/shown_text.h. The translation files also need the new "recording" entries, which probably means running the extraction step.

A test should check that StateText formats minutes and seconds with zero padding and picks КБ below 1024*1024 bytes and МБ at or above it. It should also check that under the default language the text matches the Russian originals exactly, so existing expectations stay unchanged. It would also be worth checking that Stop leaves the label empty.